The simulator's bench code keeps the values of the repeated --instrument option in a member named m_benchSpecs, and its loop calls each one a "spec". The name says nothing about what the list holds. Readers of SimPlay have to trace it back to the option to learn that it is the list of instruments given for the bench. The member and loop variable should be named after the option, and behaviour, output and error messages should stay exactly as they are.

In the SimPlay constructor, m_benchSpecs is filled from p.values("instrument"). benchWanted() in the header checks whether it is empty. startBench iterates it with a variable called spec, splits each entry at the first '=' into a model and a link, and builds a tcp or pty server from the link. When the link has neither form, the error text echoes the raw entry. The name "spec" is vague: the list holds exactly the --instrument arguments, and the header comment already says "Several instruments given by --instrument". I am renaming the member to m_benchInstruments so it matches the option and that comment. The loop variable becomes entry rather than instrument, because startBench already has a local SimInstrument* instrument and reusing the name would shadow or clash with it. I am not changing the type or parsing; the split with section() stays as it is.

Besides this file, the header needs the declaration renamed and benchWanted() changed to use the new name. I still need to search the rest of the project for any other use of m_benchSpecs, though as a private member it is probably confined to SimPlay. This is a pure rename, so no new test is needed. The existing bench tests should still pass unchanged. That includes the "--instrument takes MODEL=tcp:HOST:PORT or MODEL=pty:PATH (got '…')" message, which should keep quoting the offending argument verbatim.